When a ZVEI code is sent on a sound card that runs about 2 % fast, the improved decoder misreads a digit. For example, a "7" at 1830 Hz lands on the letter tone "L" at 1860 Hz, so the decoder reports a wrong code. Codes whose digit tones are all off by one common factor should decode as the digits actually sent.

Once five tones are collected, the decoder checks whether every tone equals its own toneRowMiddle, meaning each sits exactly on a tone-table middle. If all of them do, it calls readSequence directly, and readWithOffset is only tried when some tone falls off the grid. A letter tone lies only 1.6 to 5 % from a digit tone, so a 2 % shift can push a digit exactly onto a letter. The code then counts as on grid and the offset correction never runs.

My fix is to mark a code as suspicious when it is on the grid, bank is set, and any tone classifies as something other than a single digit or kZveiRepeatTone. For such a code I try readWithOffset on a copy and keep the result only if it succeeds. That way a real letter, which is off by its own distance alone and not by one factor shared with the other tones, keeps its reading. Codes that are all digits skip this step, so their path does not change.

A test should pin down "02720" and "17373" played 2 % fast, and the existing codes helper needs a parameter to select which codes it plays.